Photos from modern cameras are often larger than the JPEG reader's side limit, and today any file with a side over that limit is simply refused, so users cannot use such a photo as a map picture. A map picture does not need full resolution. Oversized JPEGs should load at a reduced size that keeps the picture's proportions. Files whose declared size is too large even after the strongest reduction should still be refused.

The decoder currently treats `Zarv::kMaxJpegSide` as a hard wall. The damage suite has a "WiderThanAllowed" case that declares a width one past it and expects the file to be refused. That is the right answer for garbage headers, but it also throws away an ordinary 6000 × 4000 photo. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly in the DCT. So I plan to pick the smallest reduction that brings both sides under the limit, rather than decoding at full size and resampling. Decoding at full size first would allocate the whole frame, which is exactly what the limit exists to avoid.

This splits the limit in two. The output limit stays `kMaxJpegSide`. A new declared limit, `kMaxJpegDeclaredSide`, marks the point past which even an eighth cannot help, and it is probably eight times the output limit. I'll rename the damage case to "WiderThanAnEighthCanBring" and point it at the new constant. "LargestSidesWithLittleData" at 65535 × 65535 should still be refused.

The new test needs to pin the exact output sizes. 6000 × 4000 should give 3000 × 2000. 4097 × 100 should give 2049 × 50, which checks that the halving rounds up the way libjpeg's scaled dimensions do and that a side just over the limit gets only the mildest reduction. 20000 × 1000 should need the full eighth, giving 2500 × 125. I'll generate the images with `jpegFromLibjpeg` and sample one point in each half. The left half should be grey level 40 and the right half 220, which shows that the scaled image still has its content in place and is not just the right size.